Several GoogleTest-based GUI tests wait for window activation, focus, menu visibility or page counts with QtTest's retrying QTRY_ macros. Outside a QtTest run their failures probably never reach GoogleTest, so a test can pass while the condition never became true. Every such wait should show up as a real GoogleTest failure, with a readable message.

In this file, EveryActivationSelectsTheFirstItem waits with QTRY_VERIFY for `other` and then `dialog` to become the active window. PreviewShowsAsManyPagesAsThePdf waits with QTRY_COMPARE for the preview's page count to match `pages`. Those macros expand to QVERIFY/QCOMPARE, which report to QTestLib's result logger and then return. These tests run under GoogleTest, so there is probably no QtTest context to record the failure. The wait can time out, the function carries on or returns, and GoogleTest sees nothing wrong. The same pattern appears in the main form, duplicates window and book safety tests, so I am changing those in the same way.

I keep the polling but drop the QtTest reporting. QTest::qWaitFor spins the event loop until the lambda is true and returns whether it got there. Where later steps rely on the condition, such as clicking after activation, I wrap it in ASSERT_TRUE so the test stops. The one place with a message, the File menu check, streams that text into EXPECT_TRUE. For comparisons, I ignore qWaitFor's result and follow it with EXPECT_EQ on the same values, so a timeout prints the actual and expected page count rather than a bare false.